The record's page shows a grown-up the days played and, for each exercise and level, how often a child solves puzzles at the first try. It cannot show whether a child is improving over time, because those shares lump the whole period together. The summary should also give, for each exercise and each week starting on Monday, the puzzles solved and those solved at the first try. The page should show this as a chart with a readable table. The summary test should prove these weekly numbers are right.

Today `summarise` fills the days, the exercise-and-level rows and the highest level. The test `theSummaryCountsAsAGrownUpWould` builds a hand-made record and checks each of those against counts worked out by hand. I am giving the summary a list of weeks: each has a Monday, an exercise, a solved count and a first-try count, ordered by week and then exercise. SQLite groups them under a 'weekday 1' modifier applied after going six days back. The test has to pin down that this really lands on the Monday of the play's own week. A Monday must stay itself, and a Sunday must fall back six days rather than jump forward.

For the expected values I count independently of the SQL. I walk the same `plays` list, take ada's plays with `wrong >= 0` within `daysBack <= 27`, and find the Monday with `day.addDays(1 - day.dayOfWeek())`. That is Qt's own Monday-first week, so the query and the test do not share one idea of what a week is. I key a `std::map` on the pair of Monday and exercise. Its ordering then matches the query's ORDER BY week, exercise, and I can compare two string lists directly. I do not hard-code the strings, because the dates depend on `today`.

The counts only include solved plays, so weeks with nothing solved produce no row. The other child's and older plays stay out. The comment above the test should mention the weekly counts too. The page test separately checks the weeks table's row and its first-try percentage.